Several tests decode PNG screenshots by hand. Each one calls libpng, sets up a buffer and indexes raw RGB bytes itself, and the headless framebuffer test does the same. The copies are verbose and repeat each other. A failed read gives no error message, and pixel checks by byte offset are hard to read. Tests should read a PNG and compare pixels by coordinate and colour through shared test code, and a read failure should report why it failed.

Today the framebuffer test opens the saved shot.png with png_image_begin_read_from_file and forces PNG_FORMAT_RGB. It then reads into a vector and checks that width is 64 and height is 48. It finds pixel (5, 7) by computing (7 * 64 + 5) * 3 and compares the three bytes to 3, 2, 1. It checks the first pixel is black by OR-ing rgb[0..2]. A failed read only reports a false ASSERT_TRUE with no cause. The movie test keeps its own PngPixel helper that does the same dance, and the text tests define a private soft-image wrapper. The other files are moving to shared fixtures, so this test should use the shared Images fixture too. I won't keep a local helper.

I'll include "../fixtures/Images.h" and drop <png.h>. I'll read the file with ReadPng into an RgbImage plus an error string and stream that error into the assertion. Then I'll compare shot.Pixel(5, 7) to Rgb{3, 2, 1} and Pixel(0, 0) to black, with the Rgb values in extra parentheses so the macro sees one argument. The width and height checks become plain int comparisons. The check that saving into a missing folder returns -1 stays as it is. The test must still confirm the last presented frame lands at the right coordinates with the exact colour and the cleared area stays opaque black. The fixture's row order and x/y convention in Pixel need a check so (5, 7) still means column 5, row 7.